The crash reporter turns stack trace text into frames, but it has no way to record where the current code is running natively. An error caught from C++ code arrives with a type name and a message and nothing else, so a report cannot say which call chain raised it. The reporter should be able to capture the calling thread's native stack, newest frame first, in the text form its own stack parser already reads. Demangled function names and module paths should be included, and the caller should be able to leave out its own helper frames.

Right now this file can parse stack text through parseStackTrace, and CrashReporter::typeName demangles typeid(exception).name() with abi::__cxa_demangle inline. Nothing here walks the live stack. I plan to add a function that calls backtrace into a fixed array of 128 addresses, then backtrace_symbols, and frees the result with std::free through a unique_ptr. If that call returns null, it returns an empty string. Each symbol normally looks like "module(mangled+0x12) [0xaddr]". Frames without an exported name look like "module(+0x12) [...]". A regex splits out the module and the mangled name. If a line does not match, the whole raw line becomes the module and the function is left empty.

I don't want to invent a second format. I'll emit "#N function (module)", with N counting up only over the frames that are kept. The header states this is the form parseStackTrace reads. A frame with no name gets no function text, only "#N (module)". Index 0 is the capture function itself, so the loop starts at 1 + skip. Demangling is now needed in two places, so I'm moving it into an anonymous-namespace helper. typeName will call that helper and keep its current behaviour: if demangling fails it falls back to the mangled name. This file also needs the execinfo.h include.

Symbol names only show up for exported functions, so the test needs an exported probe and ENABLE_EXPORTS on the test target. The probe must be noinline and must not become a tail call, or its frame vanishes. The test should check three things: the newest frame names the probe with its demangled signature, the module ends with the test binary's name, and skip=1 drops exactly one frame so the first function changes.